Estimating a point's normal currently makes the caller pass a reusable neighbour buffer. The estimate is then built by collecting a radius-search result and reading each neighbour back out of the cloud by id. This is awkward for callers and wasteful on large clouds. Normal estimation should need only the cloud, the tree, the index and the radius. It must give bit-identical normals, including the (0,0,1) fallback when fewer than 3 points are found.

Today estimate_point_normal runs tree.radius_search into a caller-owned std::vector<Neighbor>. It falls back to (0,0,1) below 3 neighbours, and otherwise builds point_scatter_matrix from cloud.points indexed by neighbour id. Each of those lookups is a scattered access into the cloud. The tree already keeps its own copies of the points, and neighbours in a search lie next to each other there. So I'll add a helper, neighbourhood_scatter. It walks the tree with visit_radius, adds each stored_point's offset from q to a ScatterSum, and counts them. That needs the <cstddef> include for size_t. The normal then comes from that sum and count, and the buffer parameter goes away.

I'm not keeping radius_search with the tree's storage, because the visitor avoids filling a buffer at all. The sum must match the old result bit for bit. That holds only if visit_radius visits in the same order radius_search returns, and I believe it does. A test should check, over many query points, that the count equals the search size and the matrix equals point_scatter_matrix exactly. It should also check that a far-away query gives count 0 and a zero matrix. The existing normal tests and all callers need the buffer argument dropped.